The editor's settings are still named after the window's controls, such as txtComputer, cboNIC and txtDomain, both in the settings record and in the list of fields. That ties the data model and the file code to widget names, and the names say little: a "cbo" prefix on the network card hides that it holds free text, and "Domain" is really the workgroup. Settings should carry plain names for what they are and be reached one consistent way. The window keeps its control names, and files read, written, shown and batch-generated must stay byte-for-byte the same.

Today EditorFields has one public member per setting, named after the control that shows it: txtComputer, txtUsername, txtLogon, cboRedirector, cboUDMA and so on. The Field enum repeats those names (Field::cboNIC, Field::txtDomain), and kFieldControls pairs each Field with the same string again. Code that walks every field already goes through f.text(field) and f.choice(field), but code that touches one setting reaches for the member directly. So the tests in this command-line suite use two styles side by side, and every one of them names a widget.

What I am after is a model that names settings for what they mean. I will rename the Field values to ComputerName, Workgroup, UserName, Password, IpAddress, SubnetMask, DefaultGateway, Dns, Wins, LogonScript, TimeOut, NetCard, DisableDhcp, Packet, DnsEnable, Mouse, Redirector, Ntfs, Cd and Udma. Then I will make text() and choice() the only way in, so the named members stop being a second path to the same data. Keeping the members and only renaming them would leave both styles in place. The indexed accessors already exist and every loop already depends on them, so one style is simpler.

Some cases need care. cboNIC is a text value even though its prefix says combo, so it becomes text(Field::NetCard), not choice. txtDomain becomes Workgroup, and the batch test still expects "WORKGROUP" from the template for dave. text() must return a writable reference, because the tests assign through it, index into it (text(Field::LogonScript)[1] = u'\n'), and call replace and prepend on it. It also needs a const overload, since the batch test reads it from a const EditorFields before inserting into byUser. The designated initializer for kStaticFields in the editor window test cannot survive without named members. I will turn it into a lambda that fills text and choice values from two pairs tables.

Other places change with it. The UI header loses kFieldControls; in its place a SettingControl table, one row per setting in Field order, ties each setting to its control and to how a screen reader names it, and it gets checked against the layout and the file's own table. The sentinel helper in the settings-file test stops using fieldObjectName and labels its values with settingName(field), which gives a view of characters with a size rather than a C string, so I build the QString from data() and size(). Control object names such as "txtIP" in kAllAddresses stay, because they name widgets, not settings.

Nothing here should change behaviour. The command tests still compare against fileOf(expected) and settingsInImage, still expect 20 keys in the JSON output with LOGONSCRIPT matching the stored text, and still run fsck.fat on generated images. The settings-file round-trip tests still check every byte code other than the line ends in text fields and the password. If any key or line order moved, those exact comparisons would fail, which makes them the right guard for a rename.

The tests should therefore stay as they are apart from the access style: same inputs, same expected bytes. The one thing worth checking beyond a clean compile is that each renamed Field still maps to the same file key and control. The layout checks in the new table cover that for the window, and the static editor fields test covers it for files read into the window.